Startup does more work than it should before the main window first appears. All the menu and quick-access icons are cut and scaled from the skin stripe up front, though none of them are visible until the user opens a menu or the quick access panel. That work should wait until those icons are actually needed, so the window appears sooner.

Today Perform_EveryThingAfterOnCreate loads the stripe into gStripeSkinner and then calls FillIconLists straight away, before APPLY_Translation_and_Skin. FillIconLists clears PngImageList_16 and PngImageList16_Module and refills them, scaling 46 stripe cells. Those lists only feed the popup menus and the quick-access flyout, so the first paint pays for nothing it shows. I'll add a guarded wrapper that fills the lists once, plus a flag that Perform_EveryThingAfterOnCreate resets to false after loading a new stripe, so a later reload still gets fresh icons. I'll call the wrapper at the two entry points: MenuOf, before returning a popup, and VeskLabelGDIP_CurrentModuleClick on the opening path.

The risky part is any other code that reads those image lists before either entry point runs. APPLY_Translation_and_Skin, SkinFlyout and BuildMenus probably need a look, because they may bind or use the lists early. I'd rather guard the readers than fill the lists eagerly again. A test should check that the lists are empty after startup, filled after the first menu or flyout opens, not rebuilt on a second open, and rebuilt after the stripe is reloaded.